A single bad file in the mail directory stops the whole run today. A message file shorter than a header ends the run with runtime error 100, and everything numbered after it waits. A packet in the outbound that a crash cut short gets more messages appended to it, so all of them become unreadable. FIFOs and links to devices among the messages or packets can block a read or swallow writes.

What I want instead:

- A broken message file is named on the screen and in the log, left as it is, and the rest of the mail still goes.
- A cut-short packet is set aside under a name the mailer will not send, and a fresh packet is started.
- Anything that is not a regular file is not used at all.

Today the end-to-end test pins the old behaviour. A 100-byte file at mail/2.MSG stops the run with exit 100, the packet holds only message 1, and message 3 is still there. The pass loads each message without any way to fail softly. The packing code probably opens an existing outbound packet and appends to it without checking that it is whole, so any damage spreads to every message added later. The disk-full case in the failed-write test relies on a symlink to /dev/full standing where the packet goes.

That last case clashes with what I want. The file layer is to refuse anything that is not a regular file, with code 5 and "not a regular file". A device link would then fail with 5, not with the write error 101 the case is meant to cover. So I replace the blocker with a file size limit.

- The fixture's Run takes an optional limit, and this case passes 2000.
- The failing message gets 4000 extra 'x' bytes, so its packet cannot fit.
- The process ignores SIGXFSZ, so the write fails instead of the process being killed.

The case is renamed "file size limit" and the comment changes to match. Every other case keeps its blocker, and the message text gets no padding.

For cut-short packets, I set the broken file aside rather than truncating it or stopping the run. Truncating would destroy whatever mail it held. Stopping would repeat the very problem of one bad file holding everything up. Packing records each file it set aside, and the message pass writes one log line per file: the packet, "was cut short, set aside as", and the new name. The new test needs two kinds of damage:

- 100 'x' bytes, which is garbage.
- 40 NUL bytes, probably a short, zero-filled header.

For each one, the test checks:

- the run exits 4;
- 00ea0007.bad holds the old bytes unchanged;
- the new 00ea0007.out reads with no error and holds one message;
- the second-to-last log line carries the set-aside notice and ends in 00EA0007.BAD.

Between rounds it removes the .bad file and the log, so the second round starts clean.

For broken message files, the load reports a failure reason instead of stopping. ProcessMessage moves the cursor to column one and prints "Message #002 skipped, " followed by the expanded DOS path and the reason. It logs " Skipped " with the same text, then returns. An empty file fails the same way, as "shorter than a message header".

FIFOs and device links never reach the load. The scan of the mail directory probably counts only regular files, so they neither block the run nor feed it. I still need to check that the directory scan really leaves them out.

The rewritten test builds a directory with all of these:

- message 1 as good mail;
- 2.MSG with 100 bytes;
- 3.MSG empty;
- a FIFO at 4.MSG;
- a link to /dev/zero at 5.MSG;
- message 6 as good mail.

It expects exit 4 and the skip line on the screen. It expects the exact log: the two passed-through messages killed, the two skip lines between them, and "End, Exit (4)". The packet must hold two messages. Files 2 and 3 must be untouched, and the FIFO and the link must still exist. Building the expected path means taking the node path, replacing '/' with '\', upper-casing it, and putting "C:" in front, to match how paths are shown.

Beyond this file, the file-system test drops its /dev/full case for the size-limit one and gains a refusal test for non-regular files. A mail directory that cannot be listed now stops the run instead of looking empty. The echomail test expects exit 4, because echomail goes through packing too. The header comment of the pass needs to describe the skip as well.